Struct-heavy programs spend much of their time in the C allocator. Every copy of a struct value makes a new instance and drops an old one, so small structs are allocated and freed over and over. I want small struct instances to be cheap to make again after one is freed, without letting memory grow unbounded when a program drops many at once, and without hiding use-after-free bugs in sanitizer builds. Memory held for this must be returned when the VM shuts down. Flat struct copies should also avoid work that only nested structs need.

Today `new_struct` computes the size of the instance plus its trailing fields and calls `mem_alloc` every time. `object_free` for `OBJ_STRUCT` reports the bytes to `vm_track_free` and then falls through to the common release path. So every struct copy costs one trip into the allocator on creation and one on collection. `copy_struct_deep` also always goes on to its nested-copy phase after copying the fields, even when no field holds a struct.

The size of an instance is fully set by its field count, so a freed instance fits any later struct with the same count exactly. I plan to keep a singly linked list per field count, from 0 up to a cap of 8. I put the link pointer over the start of the freed object. That is sound because the object is dead and every `ObjStruct` is at least a header wide. A pop from the list replaces `mem_alloc` in `new_struct`, and a push replaces the free in `object_free`. A general free-list layer under `mem_alloc`, or a slab allocator, would also cover other kinds. But structs are the kind churned at every copy, and a per-count list needs no size headers or splitting. Larger structs are rarer, so they stay with malloc.

Two limits keep this honest. First, a total byte budget of 1 MiB across all lists. `keep_for_reuse` refuses an instance whose bytes would push the total over it, so a program that drops a huge batch in one collection gives most of it back. Second, under AddressSanitizer (`__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` on clang) reuse is compiled off. Dead instances are then really freed, and a stale pointer is still reported. I keep calling `vm_track_free` before deciding to keep an instance. Kept memory then counts as freed for GC pacing, which matches that it is no longer live. On reuse, `new_struct` still runs its usual header setup. The remaining initialisation probably sets the fields to null, and I need to confirm that, since a recycled block holds old values. A negative count is clamped to 0 before indexing, and 0 is a valid list index.

The kept blocks must go back at shutdown, or leak checkers will flag them. I add `object_release_reusable`, which drains every list and zeroes the byte count. The VM's `vm_free_objects` calls it after the object list is freed. I also expose `object_reusable_bytes` for tests, and declare both in the header.

In `copy_struct_deep` I check while copying fields whether any field is a struct instance. If none is, the top copy is already complete and I return it at once, skipping the nested phase. The rooting argument in the existing comment is unaffected, because no further allocation happens on that path.

A test should pin down several things. An unrooted 8-field struct, after a collection, leaves exactly its byte size kept. The next 8-field struct is the same pointer, with its old field reset to null, and the kept count drops back to 0. A 9-field struct is not kept. Holding more than 1 MiB of 1-field structs on the stack, then freeing them in one collection, leaves the kept total at or below 1 MiB but within one instance of it. The test should skip when nothing was kept, since sanitizer builds keep nothing.